When the window's range command sets the parallel-port level camera's level and range, a frame the acquisition thread grabbed before it saw the request can come in afterwards and put the old level and range back in the window. That undoes the user's setting. The window's values should stand until a frame taken under them arrives.

RequestLptLevelRange writes PendingLevel and PendingRange. ApplyLptRequests swaps them out with -1 and copies any in-range values into the thread's unit. Nothing records whether a given frame was taken before or after a request, so AdoptCameraFrame copies f.Levels.Level and Range into the GUI state without condition. A frame still queued from before the request then overwrites the window's new values.

I plan to count requests. The GUI thread is the only one that asks, so it bumps a shared Asked counter after it writes the values. ApplyLptRequests reads Asked before it exchanges the pending values and stores that count in unit.LevelRequestsTaken. A request that lands between the read and the exchange is then taken now but counted on the next pass. The count can run behind, but it never claims a request whose values were not taken. The count travels in TTrackedLevels, and AdoptCameraFrame adopts level and range only when RequestsTaken is at least the asked count. The window has to pass the asked count when the link is the LPT grabber. The test should check three things: a stale frame leaves level and range alone but still brings BlindLevel, and a frame after the apply brings back what the thread made of the values.